The sub generator is too expensive per block. Every chunk looks up a dozen parameters by name, and every sample goes through one large per-sample routine. That routine also pushes single samples through the saturator, even when the saturator is switched off and has nothing left to drain. The generator should render noticeably cheaper while producing exactly the same output, sample for sample. The feed contract must still hold: each sub sample is stored before its feed call. Tests also still need a way to observe the voice's state at every sample.

Right now `prepare` and `beginChunk` fetch drive, shape, threshold, level, sustain, release, midiFollow, glide, frequency, humanize, polarity and tune through `dravone::parameters::read (tree, name)`, which is a lookup by string each time. After that, `process` calls `renderSample` once per sample. That call does all of the following in one pass: takes MIDI events up to the position, smooths the saturator's parameters, steps glide or the 5 ms one-pole pitch smoothing, runs the re-arm and hold-off detector, handles triggering, advances the envelope, reads the wavetable, runs `saturator.processSample` for one sample (or drains it with zeros when idle), applies polarity and the fade, and then returns the sample, which `process` stores before calling `feed`.

The string lookups are the easy part. I take the raw parameter atomics once in `prepare`, keep them in a small struct, and read through the pointers afterwards. The processor can do the same for dry, output, bassReduce and bassFrequency in its constructor. The bigger cost is that the saturator's decimation filter is fed one sample at a time. It could run over a run of samples instead, and when the saturator is off and settled it need not run at all.

So I split the loop into two paths. The clean path handles the case where the saturator is off and settled. Because the saturator's targets only change between chunks, once that condition holds it holds for the rest of the chunk. The saturated path renders a batch of samples up to the saturator's maximum batch size and runs the filter over all of them. Only then does it finish each sample's output and make the feed calls. Each batch slot records the input level, the finished output where no saturator slot is used, the saturator slot or -1, and a per-sample fade factor with a flag. I keep these per sample because a fade can end partway through a batch. Detector triggering is identical on both paths, so I move it into its own `trigger (chunk)` rather than duplicating it. I prefer that to keeping `renderSample` with an extra branch inside, because that would keep the per-sample checks I am trying to remove.

Batching breaks one thing the tests depend on. The trace reads `envelopeGain`, `holdoff`, `envelopeState`, `phase` and the other members from inside the feed. In the saturated path those members have moved ahead by the time the feed runs. I therefore let a feed type optionally provide a voice-watching member. It is detected at compile time and called once per sample, in order, while the members hold that sample's state. Plain lambdas keep working unchanged. The test helper becomes a struct that records voice state in that hook and records the output and input level in the call operator.

One detail matters for skipping work on the clean path. Once `currentIncrement` equals `targetIncrement`, the smoothing step adds zero times `incrementSmoothing`. That is exactly zero only if the coefficient is finite, since an infinite coefficient would turn it into NaN. I record `std::isfinite (incrementSmoothing)` in `prepare` so that an arrived pitch can be treated as fixed only when that holds. Glide stepping, a trigger collapsing an active glide, a fading voice that ignores hits, a retrigger while sounding, and release holding while the input stays loud must all behave as before on both paths.

The tests should pin down bit-identical output against the previous behaviour with the saturator both on and off. They should cover chunks where the saturator settles partway through, glides, fades ending inside a batch, and retriggers. For every chunk they should also check that the feed sees the stored sample, that the feed count and watch count both equal the chunk length, and that each sample's watch call comes before its feed call.